Text in very wide images gets lost. A long single line or a panorama is shrunk to fit the detector and comes back empty or garbled. A very long line is cut off after a fixed number of pieces, and its text gives no sign that anything is missing. When the two readers see two different traditional forms of the same simplified character (復 and 複), they are treated as a disagreement instead of one character read two ways. A listing with a wide run of cells over short rows is wrongly split into columns. Wide lines should be read in full, or visibly marked as cut, and these merge and layout cases should come out right.

Today the detector sees the whole content area as one input. Anything wider than the detector's capped input is scaled down, and on a long thin image that scaling wipes out the text. The fix is to detect at the image's own scale in horizontal tiles, and that needs two helpers here. `detectionTiles` gives the column ranges: a single range `{0, width}` when the width fits in `maximumSide`, otherwise tiles of that width that start `maximumSide - overlap` apart. `unitedBoxes` turns the boxes found per tile back into one set. The caller that runs the detector per tile and maps boxes to image pixels lives elsewhere and still needs a look.

For the tiling, I clamp the overlap to `[0, maximumSide / 2]` and keep the step at least 1, so a bad argument cannot loop forever or produce tiles that overlap more than half. A width of zero or less returns no tiles. The loop stops at the first tile whose right edge reaches `width`, so the last tile may be narrower than the rest. I could shift it left so it is full width, but a short last tile is harmless to the detector and keeps the arithmetic plain.

For merging, a line that crosses a seam gets detected twice: once as a cut box in each tile, or as two overlapping copies inside the overlap band. I merge a new tile's box into an earlier box when they overlap horizontally and lie on the same row. "Same row" means the vertical overlap, counted with QRect's inclusive `bottom()` plus one, is at least half the smaller height. That half-height rule stops a tall box from swallowing a line above or below it that it only touches. Each new box merges into the first earlier box it meets and is then dropped. Everything is sorted top to bottom, then left to right, because later steps read boxes in that order.

Tiling makes longer lines reachable, so elsewhere the piece cap on `spans` rises. A line can still run past its last piece, though, and today that loss is silent. So `spelled` will append "…" whenever the last piece ends before the line's width and any ink column beyond it is positive. Blank space past the last piece adds nothing.

Two other fixes belong in this same area. In `merged`, `same` currently compares the second reader's simplified form against the first reader's raw character. Two distinct traditional forms that share a simplified character (復, 複 → 复) therefore never match, and the alignment treats them as a substitution. I will simplify both sides, so they align and the second reader's form is kept, since that reader knows them all. In `order`, a band counts as a column boundary once there are enough rows and the width or pairing test passes. A listing where a single row's wide cells stick out past the band then splits into bogus columns. I will count the rows in the block that hold a piece entirely left of the band, and those that hold one entirely right of it. I will require at least two of each, because a real column has text in more than one row.

Tests should cover `detectionTiles` for a width under the limit (one tile), just over it, and an oversized overlap (clamped). They should check that `unitedBoxes` joins a line cut at a seam, collapses a duplicate seen in the overlap, keeps two stacked lines apart, and returns sorted output. They should also check that `spelled` adds "…" only when ink follows the last piece, that `merged` aligns 復 with 複, and that a listing-like layout with one wide row stays unsplit in `order`.